A lock left behind by a copy that crashed, or that ran on a host where its process can't be checked, probably blocks startup indefinitely, so the user is refused with no way forward. Old abandoned locks should eventually be reclaimable, while a live second copy is still refused.

Today the startup test for a second copy takes the instance lock with a QLockFile on InstanceLockPath(). It then opens the lock file and backdates its modification time by 30 days. The purpose is to pin that even a month-old lock still belongs to the first copy, which probably means the lock is currently configured never to go stale by age. That is what leaves users stuck when a lock is abandoned somewhere the process check can't reach. Once startup lets QLockFile judge staleness by age again, this backdating step contradicts the intended behaviour, so I drop it rather than bend production code to keep it passing.

The rest of the test stays the same. It answers the prompt with OK, expects StartUp to fail for both the folder path and the link, and expects exactly one prompt with no files touched. That still covers a fresh, live lock. One thing still needs a look: a genuine copy that runs for a very long time must not lose its lock to age. Whether the lock is refreshed or the stale time is chosen sensibly should be checked in the startup code. A separate test for reclaiming an old, abandoned lock would be worth adding.